The show command has two gaps. When it is asked for one badge in a single file and that badge is not there, it prints an empty table and exits with the "same" status. A script cannot tell that apart from a real result. The badge missing should produce an error message naming the badge and the file, plus the "different" status. Also, a full `--diff` with no badge lists per-record changes but gives no summary. It should end with the same count line a run prints before replacing a file, so the two can be compared directly.

Today `run_show`, when not diffing, formats whatever `read_file` collected and returns `kShowSame`, even when `request.badge` is set and `first` is empty. I want that case to write "varnoklis-show: badge N is not in FILE" to `err` and return `kShowDifferent`, before any table is printed. This mirrors diff's convention: 1 means "not what you asked for", and 2 (`kShowTrouble`) stays reserved for unreadable files or bad arguments. The header comment on `kShowDifferent` needs widening to say this.

For the counts I want the exact same comparison the run uses before replacing a file. I don't want a tally rebuilt from the `Comparison` records, because then the two numbers could drift apart. `records::compare_badges` takes a layout and two descriptors, so a small `counts_line` helper opens both paths read-only and passes them in. I use O_CLOEXEC, O_NONBLOCK and O_NOCTTY, matching the flags used elsewhere for reading user files. The helper closes whichever descriptors opened and returns `badge_diff_line`. Both files were just read whole, so an open failure is unlikely. Still, I pass a possibly negative fd through and only close the valid ones. How `compare_badges` handles a -1 is something I still need to look at. The line goes after `comparison.text` and only when no badge is selected, because a count over the whole file would mislead beside a single-badge diff. The exit status stays whatever `comparison.differ` says.

Tests should pin three things. An unfiltered diff's output ends with the badge line followed by the "Gegenueber bisheriger Datei: … (von 17)" line. A badge-filtered diff gets no count line. A missing badge in plain show produces exactly the error text on `err` with status 1.